The VST2 editor window tests drive the test plug-in's editor with real X input. They cover prompts, menus, keyboard and clipboard, but nothing checks that the control library works in a real window, and nothing checks how a UI scale change reaches the host. We want two more end-to-end checks. First, the test plug-in's gallery layout opens in an X11 parent, and a click on each control gives the expected answer: a parameter edit, an action, an in-window prompt, or nothing. Second, a zoom asks the host for the new window size, and the child window and frame buffer follow.

The fixture already opens the test plug-in's editor inside a plain X11 parent. It idles the editor, finds the child window, and reads pixels back from the parent. It sends synthetic button and motion events through helpers such as SendButton and SendMotion, and real input through xdotool via Xdo. The host records every callback in mPlugin.Calls(). All of this runs against the plain layout. The test plug-in can also build a gallery layout, picked through a vendor-specific kSelectLayout call with kLayoutGallery. It exposes probes for the gallery's action bits, for whether a prompt is open, and for whether in-window prompts are installed. No window test uses any of that yet. Nothing checks the size request the plug-in sends to the host on a zoom.

For the gallery, I will make the test data-driven from kGalleryItems. Each item carries a name, a click point, an expected answer, and a parameter index where one applies. One loop with SCOPED_TRACE(item.name) makes a failure name its control, and adding a control to the gallery needs no test edit. Before each item I clear the records. I give it a press, or a drag of 30 pixels upward in two motion steps for sliders and knobs. Then I idle long enough to get past the 100 ms click animations.

Each answer kind gets its own expectation. A parameter or drag answer must give exactly one begin-edit and one end-edit for that parameter index, with at least one automate call. To count these I need a small CountFor helper that filters the recorded calls by opcode and index. A global count would not do, because other parameters may move too. An action answer must set bit i in the kProbeGalleryActions mask and must not start an edit. A prompt answer must open the in-window menu or text field, checked through kProbePromptOpen. It must close again on a click beside it at (1000, 590) without committing a value, so prompts cannot leak into the next item. A control with no answer must send neither begin-edit nor automate. Before the loop I assert kProbeInWindowPrompts. Otherwise the prompt cases could open native dialogs that a headless run cannot drive. I wrap the probe dispatch in a Probe helper to keep those lines short.

For resizing, I click the zoom control with xdotool at kTestPlugZoomBounds, which goes to scale 1.5. The host records should then hold exactly one size-window request, 1516x901. I gather all requests into one string so that an extra or repeated request fails visibly. The child window's attributes must match that size right away.

The host has to play its part, so the test grows the parent to the requested size and idles. Three pixels then show that the frame buffer was drawn whole at the new scale. The slider is half filled, so at 1.5 × 290 along its scaled middle row the pixel must be the fill colour, and at 1.5 × 310 it must not be. Near the new corner, at (1500, 890), the pixel must be the background. A stale 1× buffer or a partial redraw would fail the corner check.

Both tests close the editor and destroy the parent so later tests start clean. The gallery also needs the plug-in's idle hook to feed its meter, but that lives in the test plug-in, not here.